A document file can claim an unpacked length far beyond anything the program is prepared to hold. Today the reader accepts that claim as long as it fits the deflate ratio. Such files should be refused up front, with a message naming the size limit in megabytes, rather than being loaded.

In `decode`, the header's `length` is checked only against the deflate expansion bound, stored × 1040 + 64, and only when the compressed flag is set. A small file can therefore still claim a huge unpacked size and pass, and an uncompressed file gets no length check at all beyond the stored-size match. The stream inflater is being given a `maxBytes` cap that defaults to `rtf::kMaxDocumentBytes`, so the header check should use that same constant. I put it before the ratio check so that it applies whether or not the payload is compressed, and so that an oversized claim is reported as too large rather than as damaged. Both sides are widened to quint64, and the message shows the limit shifted right by 20 bits, which gives megabytes.

The condition is strictly greater-than, so a length exactly at the limit still passes. A test should cover that boundary, one byte over (expecting the size message), and an uncompressed file that is over the limit. It should also confirm that a compressed file under the limit with an impossible ratio still reports "the payload is damaged". I still need to check that this file includes the header that declares `rtf::kMaxDocumentBytes`.